The start-up notice about the site beside the logo cannot be checked without actually running the program as root, or on a build that cannot show sites. Its wording names the configured web host instead of the host of the page that is really being replaced. It should name the site the pane was asked to show, and it should be checkable for every case: root, no engine, plain http, https, local page. Also, when "Fonolux Doc.pdf" is missing, the shipped page's link to the help document should still be recognised as that document, not treated as an unknown local file.

Today StartWebPane does everything inline. It takes PaneUrl, and when that is not a local file and WebPane::canShowSites() is false, it swaps in the shipped senden.html. It then writes a status text that depends on ::geteuid() == 0 and embeds webHost(). When the site is plain http, it writes the encryption warning with page.host(). The only way to see the root branch is to run as root, and the two messages draw the host from different places. I want one source: the host of the site the pane was asked for.

I will pull the wording into a static TForm1::WebPaneNotice(site, canShowSites, root) that returns the text or an empty string. StartWebPane keeps deciding the page itself: it swaps in senden.html when the site is not local and cannot be shown. It then asks WebPaneNotice for the notice and sets the status panel only when the notice is non-empty. Because root and canShowSites are parameters rather than read inside, a test can cover every branch as a normal user. The function returns nothing for an empty or local-file site, so a missing PaneUrl or the shipped page gives no notice. An https site that can be shown gives nothing either. The declaration and comments in the header need updating to say that a site the pane may not show gives way to the shipped page.

The help document is the other part. setHelpDocument currently gets programFile("Fonolux Doc.pdf"), which is probably empty when the file is absent. mayLeavePane then refuses every local file, including the link the shipped page makes. In that case I will point it at the path where the PDF belongs, beside senden.html. For that to match, the comparison in the web pane has to stop relying only on canonicalFilePath, which is empty for a missing file. It should also compare cleaned absolute paths. That part lives in the pane's own file and needs the QDir include there, as it does here.

Tests should pin down four cases. Plain http with sites allowed mentions "without encryption". https and a local file give empty text. The root, no-sites case starts with "Running as root". Under real root, the pane should end on the shipped page's file URL with that status text. That test is skipped otherwise.